When a stream deck starts playing, its row and the active-deck panel show the play mark even though nothing is audible yet while the stream connects. The operator cannot tell that a stream is not yet heard. A playing stream not heard for a while should show "Connecting" instead, with a spoken announcement and the deck panels refreshing when the state changes.

Today MainFrame builds its helpers in small create_ functions. create_plugin_fault_watch makes only the PluginFaultCollector over the mixer. Nothing looks at whether a playing stream deck has produced audio. The status text shows PLAY_MARK as soon as is_playing is set. StreamHandler is gaining a frames_heard counter, bumped by the render thread, and an awaiting_audio flag that the status helpers read. Something on the interface thread has to compare the counter over time and set the flag. I am putting that in a separate StreamDeckWatch class, not in the status helpers, because they format text and should not keep timing state. The watch gets the mixer plus two callbacks. One sends text to _announce. The other takes an int, probably a deck index, but I only call _update_all_deck_panels so every panel refreshes.

I create the watch next to the plugin fault collector because both need only the mixer. _on_position_timer polls it each tick with StreamDeckWatch::Clock::now(). The header needs a forward declaration and a unique_ptr member. Tests should pin down that "Connecting" shows only for a playing stream whose counter has not moved for a while, that the record mark is kept beside it, and that the flag clears once frames arrive or the deck stops.